The programming-PC record is stamped with whatever the wall clock says when it is written, and the only tests of it check that the year is at least 2024. That tells us nothing about whether the date is right, and it cannot see a time-zone mistake. I want the local-time conversion and the stamp itself to be checked against exact expected dates.

Right now DateCodeNow calls std::time, converts the result with localtime_r and packs it with DateCode, all in one step. The clock cannot be fixed, so the tests fall back to "year at least 2024". The date-code test does that, and so does the service-commands test that checks the record written by RecordProgrammingPc. Neither check catches a wrong month, hour or zone. My plan is to split the work into LocalDateParts(time_t), which does the conversion as a pure step, and LocalDateNow, which feeds it the current time. Callers then call DateCode themselves. On the manager I add a LocalTime function member that defaults to LocalDateNow, so a test can stamp a fixed date and compare the decoded record exactly. That is better than mocking std::time or loosening the tolerance.

The RecordProgrammingPc implementation probably needs to change to use LocalTime in place of DateCodeNow. Any other callers of DateCodeNow need a look too. In this file I drop the weak year check and add a test that sets TZ to UTC0 and then CET-1, calling tzset after each. The test expects 1700000000 to read 22:13 and then 23:13 on 2023-11-14. At the end it restores the previous TZ, or unsets it if there was none, so later tests are not affected.